The vCard exporter has its own private routine for writing a content line with CR LF, folded so that no physical line exceeds 75 bytes and no UTF-8 sequence is split. Other text exporters need exactly the same line folding, and keeping separate copies means they can drift apart in how they handle the 75-byte limit, the shorter continuation lines, or multibyte boundaries. I want one shared folding routine that the vCard writer and the other writers all use. The vCard output must stay byte-for-byte identical to what it produces today.

Today `write_card` emits every property through a file-local `append_folded`. It starts with a limit of `kFoldBytes` (75). While the remaining line is longer than the limit, it takes `cut = limit`. It then steps `cut` back while the byte at `line[cut]` is a UTF-8 continuation byte (top bits 10) and `cut > 1`. It appends that prefix followed by CR LF and a space, drops the prefix, and lowers the limit to 74 for later segments, because the leading space counts toward the 75. The last segment gets a plain CR LF. This logic is correct, but it is tied to this file's anonymous namespace, so no other writer can reach it.

The problem is reuse, not behaviour. Any other exporter that writes RFC-style content lines needs the same folding. Copying the function would give two versions of subtle byte-level code, and a later fix to one would likely miss the other. The cleaner route is to move the folding into one shared place and have every writer call it. I'll name it `append_folded_line` so it reads clearly outside the vCard context. Once that exists, the local `append_folded` and `kFoldBytes` must go. Otherwise this file keeps a second copy, and any mismatch in the limit would go unnoticed.

I could instead keep `append_folded` as a thin local wrapper around the shared function, which would leave every call site untouched. That adds an indirection with no purpose. Renaming the calls directly makes it obvious at each site that the shared behaviour applies. The calls cover BEGIN/END, VERSION, N, FN, ORG, TEL, EMAIL, URL, NICKNAME, TITLE, X-ASSISTANT, BDAY, CATEGORIES, ADR and PHOTO. All of them are a mechanical switch of callee, with the same arguments.

The shared version has to keep the exact semantics. A line of exactly 75 bytes is not folded, because the test is strictly greater-than. Continuation lines carry at most 74 content bytes plus the space. The back-off never reduces `cut` below 1, so every iteration makes progress, even on a long run of continuation bytes. PHOTO is the heaviest user, since its base64 payload produces many folded segments. Base64 is pure ASCII, though, so the UTF-8 back-off never fires there. Escaped names, notes and addresses are where multibyte characters are most likely to meet a fold boundary.

Elsewhere, the shared function needs a declaration this file can include, probably in a common header next to other export helpers such as `encode_base64`. Its definition must use the same 75-byte constant. I still need to check whether any other writer has its own folding copy that should switch over at the same time. I'll also check that the new name doesn't collide with anything already visible in the `velvane` namespace.

Tests should pin the shared function directly. A 75-byte line must come out unchanged plus CR LF. A 76-byte line must split into 75 bytes, then CR LF, a space and 1 byte. Every continuation line must be at most 75 bytes including its leading space. A multibyte character straddling position 75 must move whole onto the next line. Unfolding the output, by removing each CR LF followed by a space, must give back the original bytes. A round-trip vCard test with a long non-ASCII field and a photo would confirm the card output is identical to what it is now.